When SDL_VIDEODRIVER names a video driver that cannot start, the platform error should say plainly that the driver this variable picked could not be started. It should also give the DISPLAY and WAYLAND_DISPLAY values and suggest unsetting SDL_VIDEODRIVER so SDL can choose for itself. That advice only helps when a display actually answers. When no display answers, the message should say that no display could be reached, even if the named driver is x11, and it should not blame the variable. Users need an error that points at the real cause, not at a plausible-looking but wrong one.

When SDL fails to bring up video, we report a platform error through GetPlatformError, and I want its wording to depend on the real cause. With SDL_VIDEODRIVER set, two different problems look the same from SDL's side. In the first, the user forced a driver that cannot work here, such as wayland with no WAYLAND_DISPLAY, while an X server is running fine. In the second, nothing answers at all, and telling the user to unset the variable would send them the wrong way. This matters even when the forced driver is x11: the failure then says nothing about the variable. The fix is to check separately whether a display answers, and only name the driver and add the "unset SDL_VIDEODRIVER" advice when one does.

I would rather decide from our own check of the display than try to parse SDL's error text. SDL's wording varies between drivers and versions, while "does a display answer" is a question we can ask directly. Both messages start with a fixed lead, followed by the DISPLAY and WAYLAND_DISPLAY state, where an unset WAYLAND_DISPLAY reads "is not set". SDL's own reason comes after a colon.

The test goes in the XDisplayTest fixture, which provides a working X display. It quits SDL's video subsystem, saves WAYLAND_DISPLAY and unsets it, and forces wayland. It then checks that the error begins with the driver-naming prefix carrying the real DISPLAY, and that the advice is present. Next it points DISPLAY at a number no server serves, forces x11, and checks that the error starts with the no-display prefix and that the advice is absent. Prefixes are checked with rfind at position 0, so SDL's trailing text can vary freely.

To pick an unserved display, I start at 723 and step upward. I skip any number that has a /tmp/.X<n>-lock file, a socket file under /tmp/.X11-unix, or an entry in /proc/net/unix. That last check catches abstract sockets, which have no file. Matching the path followed by a newline catches the abstract form, and it also avoids matching X72 inside X723. WAYLAND_DISPLAY is restored at the end. I still need to look at whether the fixture already restores DISPLAY and SDL_VIDEODRIVER, since the test changes both. The test also needs fstream and iterator for reading /proc/net/unix.